The batch editor cannot usefully run the text transforms: Sort, Fill Block, Convert Text, Line Draw and Word Count all depend on dialogs, and a batch run has no one to answer them. Users should be able to pass the answers on the command line instead. That covers the sort key and order, the fill text, the convert table (oem2ansi, ansi2oem or a TEXT.CNV table), the line style and the selection-only choice. Word count results should be written to standard output, so scripted runs produce the same results as interactive editing.

Today TBatchEditor answers only the search and replace dialogs from TBatchAnswers. ReplacePrompt, for example, always returns Yes. The transform dialogs fall through to whatever the base class does, which in a headless run either asks nothing meaningful or cannot be answered. I am adding overrides for SortDialog, FillBlockDialog, ConvertTextDialog, LineDrawStyle and WordCount, each reading from answers_, which the run fills from the parsed options.

The behaviours differ on purpose. Sort should still proceed when no key is given, so SortDialog always returns true. It writes the column only when hasSortKey is set, and writes the length only when sortLength is above 0, because 0 means keep the proposed length. Fill, Convert and Line Draw Style return false, meaning cancelled, when no answer was supplied. Inventing a fill text or a table would silently change the document. FillBlockDialog copies with snprintf bounded by size, so an over-long text truncates and stays terminated, and it rejects size <= 0. Convert copies exactly 256 bytes. WordCount prints one "words:" line through the print callback. It is noexcept, so string building goes inside a try and an allocation failure only loses that line of output, not the document. It does nothing when print is unset.

Around this, the options parser gains the new flags and the run copies them into answers_ and into TransformOptions, which is reset per run. The run also loads the convert table up front and fails early if it is missing. Tests should pin down a few things: sorting with and without an explicit key; cancelling each dialog when its flag is absent; truncating a fill text at the buffer size; copying the convert table and the selection-only flag; and the exact word-count output line.